The camera player's demuxer still works out composition timing in floating-point seconds through the old per-stream timing helpers. The rest of the player is moving to the shared composition layout with exact media times. Because of this, seeks near a cut or a range edge can land on the wrong key frame, and it is unclear what happens when a time has no stream position. The demuxer should seek to the key frame at or before the frame actually shown at a given composition time. When no such position exists, it should fall back to the stream start. Reverse-play blocks should keep a key frame that starts exactly at the block end out of that block.

Today the range reader stores a `composition_timing::StreamTiming` and gets its frame rate from `player_timing::usableFrameRate`. Its `seek` takes a raw pts. If `av_seek_frame` fails at that pts, it retries at `m_timing.startPts`. Callers do the mapping themselves: they turn a composition time in seconds into a stream pts with `composition_timing::streamPts`, and they map each packet back with `compositionSeconds`. The forward path clamps the target to `range.end().seconds() - 1e-6` before converting. The backward block loader subtracts one from the pts in every case, whether it starts from the range start or from `end`.

That spreads the time mapping across every caller and keeps it in doubles, so the epsilon nudges are easy to get subtly wrong. The layout now lives under `platform/media` and carries its own stream clock. `CameraPlayerCore`'s `DemuxItem` already holds a `CompositionLayout::StreamClock`, and the decoder maps pts with `range.compositionTime`. So the demuxer has to speak the same types or it will not compile against the shared core.

I'll move the conversion into the reader. `seek` will take the range, a `MediaTime` and an optional pts adjustment. It asks `range.streamPts(m_timing, at)`, which returns an optional. An empty result, or a failed seek, drops back to `startPts`, so a time that cannot be mapped never reaches `av_seek_frame`. I prefer this to keeping a pts-taking `seek` and converting at each call site, because both call sites need the same fallback. Packet times will go through `range.compositionTime(...).seconds()`. The frame rate will come from `FrameRate::usable`.

For the forward demux I can clamp with `MediaTime::minimum(pos.target, range.end())` and drop the `1e-6` nudge. The seek is backward, so asking for the exact range end still finds a key frame at or before it, and the read loop stops at `rangeEnd - 1e-9` anyway. This assumes `pos` carries a `target` media time alongside `targetSeconds`, which I should confirm. The block loader keeps the minus-one only when seeking from `end`. There, a key frame starting exactly at `end` belongs to the next block. From the range start, I want the key frame at or before the first shown frame inclusive, so no adjustment. That is a deliberate change from the old blanket `-1`. `end` is a double, so I rebuild it with `MediaTime::fromSeconds(end, 600000)`.

One edge needs care. The decoder checks `isNumeric()` on `compositionTime` results before using them, but the demuxer takes `.seconds()` directly. I should check what that yields for a non-numeric time, so a stray packet cannot slip past the `rangeEnd` and `end` comparisons. The gap path still works in seconds via `pushGap`, and that stays as it is.

Tests should pin several cases. A forward seek whose target sits inside a frame interval at a cut should start at the preceding key frame. A target at or past the range end should still seek without error. An unmappable time should fall back to the stream start. In a reverse block, a key frame exactly at `end` should be excluded, while one exactly at `range.at` should be included when loading from the range start.